The list grids only mark the sorted column by tinting its heading, so the header shows no sort arrow. Column widths also don't suit their contents: number columns are too wide or too narrow, and the name column doesn't take up the leftover space. The grid should show which column orders the rows with the header's sort indicator. It should size each column to its caption and typical values, and give the remaining width to one chosen column.

Today DataGrid, a QTableView, forwards header clicks straight through headClick and keeps no record of the ordering column. Callers show the sort by recolouring headings through markSortColumn, which takes face and marked colours. The problem is that QHeaderView flips its own indicator on every click, whatever order the handler actually applies. So I will keep a sortColumn_ member, defaulting to -1 for none, and expose it through setSortColumn and sortColumn. After the handler of headClick runs, I reapply setSortColumn(sortColumn_), so the header always shows the order the handler chose. An index below zero hides the indicator.

For widths I am adding fitColumn(col, sample) and setStretchColumn(col). fitColumn measures the caption with room for the indicator, plus the sample text. The declared contract is that a column fits its caption and sample, and that the stretch column absorbs the rest. I prefer this to hard-coded pixels because it follows font and style. markSortColumn then drops its colour arguments and calls setSortColumn, so its callers need updating.

Tests should pin down these points:
- a header click leaves the indicator where the handler put it;
- -1 hides the indicator;
- a fitted column is at least as wide as its caption and its sample.